A saved spectrum file does not keep how many passes were averaged into it. After a save and a reload, that count is lost. It should survive the round trip. A spectrum loaded from a file that has no such record should count as a single pass, so the next save reports one pass and not a stale count left from an earlier spectrum.

The full-spectrum round trip in this test stamps the settings and the run info with StampParameters, saves, reloads, and then checks fields such as Rapid, the serial-number panel and AdcCode. The passes-averaged count is not among them, so the file probably has no record for it. I plan to write PassesAveraged when saving and restore it in ApplyParameters when loading. The edge case is a file with no such record. Leaving the previous value in place would carry a stale count into the next save. So ApplyParameters has to reset it to 1, because a spectrum without the record was one pass.

The test should set PassesAveraged to 3, save, reload and expect 3. Then it should apply a bare SpectrumStore onto the same run and expect 1. Acquisition has the same concern: when receiving starts again after a multi-pass spectrum was loaded, the count probably has to drop back to 1 until accumulation begins. That needs checking in the acquisition code and its test.